Lua scripts cannot create or control scene widgets today. Only the objects box widget and the other existing engine widgets are exposed. To build scene views from script, a script needs to construct a scene widget, either empty or from a template id with a border flag and a templates settings group. It also needs to attach the widget to a parent widget, remove it again, and drive the widget's scene, close button, init position, transform and mouse and inventory click behaviour. Without this, scene-based UI has to be wired up in C++, which slows down content work.

Today DeclareWidgets registers CObjectsBoxWidget and other widgets under the qe namespace, but CSceneWidget is not bound at all. The base widget binding in the gui layer also lacks a way to add or remove children from script. So even if a script could get hold of a scene widget, it could not place it in a widget tree. The need is exposure, not a behaviour fix.

I'll declare an lb::Class for CSceneWidget with Base<qz::gui::CWidget> so it inherits the existing widget methods. I'll give it two constructors, a default one and one taking templateId, showBorder and a CSettingsGroup of templates, and then add its methods. Most methods bind directly by member pointer. A few need lambda wrappers. RunIventoryClickScript is called as CSceneWidget::RunIventoryClickScript(object), which suggests it is static, so I'll wrap it to take the widget as a first argument and ignore it, which keeps method-call syntax in Lua. OnMouseDown and OnMouseUp are probably overloaded or virtual in the base, so explicit lambdas pick the (pos, button, modifiers, pass) form. UpdateFocusedObject likely has defaulted parameters, so I'll wrap it as a no-argument call. I'll keep the existing misspellings, RunMouseCickScript and RunIventoryClickScript, as the Lua names so they match the C++ and don't surprise anyone grepping. I'll also register the pointer class with DeclarePtrClass as "CSceneWidgetPtrT", following the pattern used for CBaseWidget. The file needs includes for qe/scene_widget.h and gui/button_widget.h, the latter probably because GetCloseButton returns a button type whose full definition the binder needs.

In the gui bindings, CBaseWidget gains AddWidget taking an intrusive_ptr<CWidget> and two RemoveWidget overloads, one for a raw pointer and one for an intrusive_ptr. I'm unsure how the binder resolves same-name overloads that differ only by pointer kind, so that needs checking. AddWidget takes the intrusive_ptr so ownership stays counted when Lua hands a freshly constructed widget to a parent.

A test should construct both constructor forms from Lua and add the result to a parent via AddWidget. It should call SetScene/GetScene, RunIventoryClickScript through an instance, OnMouseDown/OnMouseUp with explicit arguments, and UpdateFocusedObject with none. It should then remove the widget using both RemoveWidget variants and confirm the child is detached and the object lifetime behaves correctly.